The live-preview benchmarks only cover the effects that turn up in a separate preview registry. They also pull their default parameters from the command-line tool's defaults. Because of that, the set of effects benchmarked can drift from the set the program actually offers. It can also drift from what the CLI's preview ops and the preview tests exercise, and the benchmark depends on CLI code for something that belongs to the imaging library. I want the preview benchmarks to run every effect, at both zooms, by looking each effect up in the one table the rest of the code now uses.

Right now AddPreviews and AddPreviewsAtZooms walk AvailablePreviewRenderings() and register benchmark arguments for each entry's effect number: one in AddPreviews, and one per zoom in AddPreviewsAtZooms. BM_PreviewRendering and BM_LivePreview then dereference FindPreviewRendering(effect) to get the entry and call entry.render. The default parameters come from cli::DefaultParameters through cli/effect_defaults.h. So the benchmark relies on two sources of truth outside the imaging runs code: the preview registry and the CLI defaults header.

The rest of the project is moving to one effect table. The preview test now instantiates over testing::Range(0, runs::kEffectCount) and calls runs::EffectRowOf(effect).preview.render with runs::DefaultParameters. The CLI preview ops loop from 0 to kEffectCount. The effect benchmark uses EffectRowOf(effect).draw. Once the registry test that checked every drivable effect also had a preview is gone, nothing keeps the old registry honest. This benchmark is the last place still tied to it, so it should read from the table too.

The fix is to iterate effect from 0 to runs::kEffectCount in both Apply helpers. Each benchmark then pulls the PreviewRenderer once, before the loop, from runs::EffectRowOf(effect).preview.render. I store that function value, not a reference to a row. It's cheap, and it leaves the timed loop's call as it was apart from the name. I could instead keep a thin local registry lookup, but that would reintroduce the indirection the table is meant to remove. Since every index in the range now has a row, there is no null case to guard. The old code didn't check the lookup's result either, it just dereferenced it.

The includes change with this. cli/effect_defaults.h and imaging/previews/preview_rendering.h go, and imaging/runs/effect_table.h comes in. I need to check that PreviewRenderer and PreviewRendering are still declared through one of the remaining headers, probably effect_table.h or live_preview.h. The file's opening comment says "every effect that has a rendering", which implied some effects had none. It should now just say every effect. The RunInputs construction and the calls to ShowInPreview and ShowPreviewRendering stay the same except for where the defaults come from.

This is a benchmark, so the main thing to check is that it still registers and runs. BM_PreviewRendering should get one instance per effect, and BM_LivePreview should get two per effect, at zoom 100 and 50. The range gaining effects that previously had no entry could expose a preview routine that is slow or misbehaves at the default parameters. The companion test's EveryPreview suite, now over the full range, is what should catch any crash or wrong-size picture. So the benchmark doesn't need its own correctness assertions. I should still run it once and confirm that every index gets through.